The code across the project is laid out inconsistently, and the engine client test file is part of that. Some switch cases are crammed onto one line with their statements, some long calls are wrapped and others are not, some namespace-closing comments have one space before them and others two, and trailing comments are aligned differently from line to line. We want every source and test file to follow a single formatting style, mechanically and with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In the engine client test, the fake engine's init handler switches on the InitMode values. Each case is written on one line with its statement and break, for example Ready calling replyReady, Throw throwing a runtime_error, and WorkerError calling reportWorkerError. The send helper hands a lambda to m_client->request with limitMs tacked on after the closing brace, so the trailing argument is easy to miss. One QCOMPARE on seenData has a trailing comment that sits out of line with the one on the next line. None of this is a bug. It is just not what the formatter produces, and the other files in the project drift the same way: wrapped one-line functions, unaligned continuation operators, namespace comments with one space instead of two.

I want to reformat the whole tree in one pass under the project's formatter configuration rather than fix these spots by hand. A hand edit would leave the next contributor's formatter run rewriting the same lines again. So in this file each case label gets its statement and break on their own lines, the request call puts one argument per line so limitMs stands alone, and the trailing comment moves by one column to line up with its neighbour. The Throw case still has no break after the throw, and that is fine because control never falls through. The Chinese string literals and the enum order stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing tests, including the 4 MiB data round-trip, should build and pass unchanged, and that is the check. The formatter config itself, and whether CI enforces it, still needs a look.